Importing a design file checks only that each value can be converted. A file whose binary values are damaged therefore gets written into the store. That covers a truncated design stream, a malformed form text, or corrupt main-window properties. The breakage only surfaces later, when the window opens. An empty file also imports. The import should refuse such files up front, change nothing, and name the first damaged entry so the user knows what is wrong.

Today parse only reports why a value failed and on which line its value begins. Binary values are accepted as soon as their hex decodes. The designer refuses a cut-short stream or an ill-formed form text only when the window opens, and by then the bad bytes are already stored. I want a static check of one entry that mirrors what the program itself would store under that name. Non-binary entries pass. A binary entry named MainForm, compared case-insensitively, must decode through PropStore::decode. Every other binary entry is a window design and must read through DesignStream::read. If it carries a form text, that text must pass formClasses. An empty ui is allowed, because a design without a form text keeps the window's components.

I keep the check separate from parse so parse stays a pure text-to-entry converter. The import validates every entry after parsing and before any write, which preserves the all-or-nothing guarantee. The import documentation also gains the empty-file case. Parse gets an optional errorEntry out-parameter so the exception can name the damaged entry alongside the line. Tests should cover a truncated design blob, a malformed ui text, a design with no ui, a damaged MainForm whatever its casing, a file with no entries, and that the store stays untouched in every failing case.